Drawing text that does not wrap is slower than it needs to be. Every call lays out and measures the text to find its extent, even when the caller only wants the text drawn and never asks for the measured rectangle back. Plain, frequent draws should skip that measuring work, and the results callers see should not change.

Right now DrawText always calls metrics.boundingRect on the text. For the non-wrapping case it then keeps only the top-left corner of that result: it builds the shown text, with "&&" kept as a literal "&" and single "&" removed, splits it into lines, and sets the size of bounds to the widest horizontalAdvance by the line count times metrics.height(). So when DT_WORDBREAK is off, the boundingRect call only supplies the top-left corner of bounds. The per-line advance loop also runs even when DT_CALCRECT is not set. Laying out the text is most of the cost of drawing it, so both of these matter on a hot path.

I want boundingRect to run only in the wrapping branch. In the non-wrapping branch, I want the advance loop to run only when DT_CALCRECT is set, leaving the width at zero otherwise. The height still comes from the line count, so anything that positions lines vertically is unaffected. I still need to check whether the code after the DT_CALCRECT block reads bounds.width() when drawing, for example for right or centre alignment. If it does, a zero width would shift the text. A test should confirm that DT_CALCRECT results are unchanged for single-line, multi-line and ampersand text, and that drawn output with each alignment still matches.